The test rig can drive the window two ways: its step scripts, or separate helpers like tick, accept-version, start-continue and start-single. Those helpers should go, leaving one way to script the window. The fuzzer's tick runs should also fire Timer1 only while it is enabled, like the real timer.

Today the fuzzer advances time with rig.Tick(n) for a fuzzed n from 1 to 30, then calls Timer2_Timer. Tick calls Timer1_Timer n times whether or not the timer is enabled, which a real form never does. That can drive the window into states no operator could reach, and a fuzzer failure there would mean nothing. Rig::Run already has a "t*N" step, documented as Timer1 ticks while it is enabled. I am removing Tick, AcceptVersion, StartContinue and StartSingle from Rig. The benchmarks and the history test then move to Run scripts, so the fuzzer has to stop calling Tick as well.

I'll build the step from the fuzzed count, "t*" plus the number, and pass it to Run. Timer2_Timer stays a separate direct call after it, since the script's tick step covers only Timer1. I'll update the comment so it says the runs happen while Timer1 runs. Run returns what the window did, and the fuzzer can ignore that. The checks that run after every event stay the same. The fuzzer should keep passing them when a run is cut short because Timer1 switches itself off partway through.